Saving tree parameters opens the target file for writing in place. If the disk fills up or the write fails partway through, the old file is already truncated and the user is left with a half-written parameter file. Scene saving already keeps the old file on failure. Tree saves should do the same: the old file survives any failure and no stray temporary file is left behind. A failed save should print one line that names the file and gives the reason, so the user knows what went wrong and not just that something did.

Right now saveTreeParameters calls fopen on fileName with "w", writes every line with line() and writeCurve(), checks ferror, and returns whether fclose succeeded. Opening with "w" truncates the file at once. Any failure after that, such as a write hitting a file size limit or a full disk, leaves a truncated or partial .arb on disk. The caller in TreePanel::saveChosen prints "Save Tree: cannot write <path>" when the save returns false. That message gives no reason, and it only reaches users who go through the panel.

The project already has util::writeFileAtomically. It writes beside the target and renames over it, it leaves no temporary file behind, and it reports why a failure happened through an error string. The scene saver is moving to the overload that takes a whole string. I could build the tree text into a std::string first and use that overload too. But the writer here is FILE*-based: line() and writeCurve() both take a FILE*. So I'll use the overload that takes a callback with a FILE*, move the existing body into the lambda unchanged, and have it return !std::ferror(f). The fclose and rename checks then belong to the helper.

The printing moves into saveTreeParameters, and its message gains the error text. So saveChosen must stop printing. If it kept its own printf, a panel save would print two lines. It can just call saveTreeParameters and ignore the result. The header comment should say the function now writes through a temporary file, prints one line on failure, keeps the old file, and returns false. Any other callers that print their own message on failure probably need a look as well.

The test should run a real save under a small RLIMIT_FSIZE with SIGXFSZ ignored. The parameter file runs to over a thousand bytes, so a 200-byte limit fails partway through the write and not at open. The test should check four things. The old file's bytes are unchanged. Captured stdout has exactly one newline. That line contains the path and "File too large". The directory holds only the expected entries. I'll turn the existing full-disk setup into a template helper so the scene test and the tree test share it. If setrlimit fails, the helper returns true so the test fails loudly and does not falsely pass.